The recording archive takes its folder names, dates in description files and event logs from whatever locale the process happens to run under. If the program runs under a different locale, it spells month folders and dates another way. Archives written under several locales then become hard to read back as one archive. The user needs a choice in the program settings panel that pins the locale the archive uses. The list of locales should read the same whatever the interface language. It should always show the current choice, and picking an entry should take effect right away.

Today the date and time helpers behind the archive read QLocale() directly, so archive text follows the process default. Elsewhere the formatting code is being moved onto a stored archive locale, read through ArchiveLocale() and written through SetArchiveLocale(), which live in the locale-format header. What is missing is a place in the UI to set it. The program panel in CreateProgramPanel already holds the general checkboxes, so that is where a labelled combo belongs. I give it its own QFormLayout via AddRow under the Russian caption the rest of the panel uses.

To fill the list I gather QLocale::matchingLocales for any language, script and territory, and keep unique names. The C locale stays pinned first and the rest are sorted by name. Each entry shows the locale name with Qt's English language and territory names, not native ones, so the list doesn't shift with the interface language. The C locale shows just its name, and the item data holds the name. Picking an entry fires activated, which calls SetArchiveLocale with a QLocale built from that name. Using activated rather than currentIndexChanged keeps programmatic index changes from writing the setting back.

The stored value may change elsewhere, and the panel may be built before settings load. So rather than read it once in the constructor, I sync the selection in showEvent: find the data matching ArchiveLocale().name() and select it. If that name isn't in the list, the index stays as it was. A small QComboBox subclass with the object name Combo_ArchiveLocale keeps this together and lets tests find it. That subclass needs the locale-format header and the algorithm header for std::sort.

Tests should check three things. The combo exists under that object name with C first and the rest sorted. Activating an item changes ArchiveLocale(). Showing the panel after ArchiveLocale() changes selects the matching entry.